When a write of a clock event goes unanswered, the program keeps showing its own copy of that event as if the unit held it. The user can go on editing it or copy it to other days, and the program then sends writes built from data the unit may not hold. An event whose write is in doubt should be neither editable nor copyable until the unit has been read again. Until then the unit's contents stay authoritative.

Today SelectionChanged in TRTCListWindow sets current_ to the single selected event and hands it to the editor through ShowEvent. CmCopyToDays walks every selected model and builds copies from it. Neither one asks whether that slot's last write went unanswered. The window already tracks a per-slot inDoubt_ set, so the fix reads that set in both places. It does not drop the event from the list or refuse the selection. When exactly one event is selected and its slot is in doubt, current_ becomes nullptr, so the editor shows nothing editable. In CmCopyToDays, models whose slot is in doubt are skipped, while the others in a multi-selection are still copied. I prefer guarding at these two points over disabling the list row or the menu commands. The list should keep showing the event, and the guard belongs where the program's copy of the event is about to be used. How allMade and any user report behave when a model is skipped still needs a look.

The test stores an event, silences Set replies for unit 8, and changes the day so that the write goes unanswered. It then clears the fault and selects the row again by deselecting and reselecting it. After that the logic control must be disabled. Changing the logic and then answering OK to a copy to days must produce no writes at all.